Right now, a failing cleanup at the end of a scope raises from a destructor on a normal exit. That is risky and can bring the process down. Cleanup failures should no longer escape the scope's end, but they must not be lost either: on the normal path they should still reach the caller. The table-info code and its sibling call sites should keep behaving this way.

Today the commit guards in InitForTable and GetPrimaryKey are const TScopeExit objects. Their lambda calls CommitWhenActive when the scope ends. On a normal exit a throwing commit leaves the destructor and reaches the caller. While the body is unwinding, the body's failure wins. The scope-exit helper is changing so that its destructor is nothrow. A failing undo at scope end is then reported through the runtime's exception handler and not raised. UndoNow runs the undo early and lets its failure propagate. So to keep a commit failure visible to callers on the success path, I drop const and call commit.UndoNow() as the last statement in each guarded scope. If LoadFields or GetPrimaryKeyFields throws, the destructor still commits, and the body's exception is the one that gets out.

The same pattern applies to the other guards in the collection, query, dataset and conditions code. The test should pin down three things. The undo runs exactly once, even when UndoNow is called twice. "undo" is caught only when UndoNow is called, and is reported when the body ends without it. The body's failure wins when the body throws.